Under far2l, a search can find files whose full path is longer than the host's 255-byte panel record. Those results must not be cut short, because a cut name would show, and open, a different file. Such files should be left off the results panel, and the panel title should tell the user how many were left out. The line stating that count must exist in every shipped language file.

Right now the results list copies each found file's full path into the host's panel record. On far2l that record is shorter than the paths the walker produces. A path that doesn't fit would be truncated, and the panel would then show, and open, some other file. I'm making ResultsList count such entries in a new leftOut field instead of adding them. ConvertToPanelRecord will return false when a path doesn't fit. Truncating with a marker would still hand the host a name that isn't the real file, so dropping the entry and counting it is the honest option. The user still needs to know results are missing, so the panel title reports the count. That calls for a new message, index 60, in every language file.

The shipped-language test pins this down. Each file must now hold 61 messages instead of 60. Message 60 joins 24 and 25 as the only lines with exactly one conversion, and that conversion must be %d because it formats an int count. Message 60 also joins the list of used entries that must not be empty. The existing limit of under 80 bytes per message covers it too. Each language file in the lng directory still needs the new line written.